Compiling a DELETE statement from Python builds a temporary heap std::string and then copies it into a new Python str. For short statements, the common case, that extra allocation is pure overhead on a hot path. The result should be produced with no allocation besides the returned str, and the statement text should stay the same.

Right now compile_delete calls delete_statement, which reserves and fills a std::string, and then to_str copies it into a Python str. The intermediate string costs a heap allocation on every call, even though the final length is cheap to compute from the table, the pk column and the placeholder size. The statements module is changing to offer a size function and a writer that fills a caller-supplied span. So here I want a helper, a template next to to_str_list, that takes the exact size and a write callback. When the size fits in 256 bytes it fills a stack buffer. Otherwise it falls back to a std::string of that size.

I keep the UTF-8 conversion in to_str rather than writing straight into a PyUnicode. Creating a str needs its maximum code point up front, and the pieces here are arbitrary UTF-8, so the to_str path is still the one I trust. The writer must fill exactly size bytes. Tests should check sizes just below, at and above 256 and that the DELETE text is unchanged, including NUL bytes and non-ASCII names.